When a user file is in use by another running copy of Orvanto, sign-in must keep it from that copy and name the file in the quit window. This test fakes that other copy with a Qt lock file, which no longer counts as an in-use mark. It should fake a real one.

Today the test fakes the other copy by creating a QLockFile at FileInUse::markPath(path) and holding it with tryLock(0). The in-use mark is moving to a text format of its own. It records the holder's token, host, machine, boot, pid, start time and renewal count. The goal is that a live copy keeps its file whatever the clocks say, and that a dead copy's leftover never locks a student out. A Qt lock file at that path is probably not parsed as a mark any more. If so, sign-in could treat it as junk from a dead copy and take the file, and the test would stop checking what it claims to check.

So I build the mark the way a copy on this machine writes it. I start from FileInUse::thisCopy() so that the host, machine, boot and pid match a live process. I give it a different token, so it reads as another copy and not as this one. I write it with createFileExclusive and markText. The QLockFile include is no longer needed. The rest of the test should stay as it is: the file's bytes are unchanged, and the quit window names the file.